The attendance, working-hour and schedule preview tests each carry their own copy of the same scaffolding. Each has its own CSV-body capture, its own helper that builds a chosen employee from an ID, its own "throw a database failure for listed employees" check in the failing report service, and the same PDF print check with its temporary folder and screenshot-directory override. The copies drift and make every new preview test longer. I want the attendance preview test to rely on shared preview-test support for these pieces. Its assertions and behaviour should stay exactly as they are.

Right now the attendance preview test defines `csvBody` by opening a `QTextStream` on a `QByteArray`, setting UTF-8 and calling `generateReportEmployeeTracking` with a scratch `QStringList`. It also defines `chosen(id)` to make an `Employee` with only `EmployeeID` set. Its failing report service checks `std::find` over `failing` and throws `RetExcept(VKR_DB_FAILED)` before delegating to `ReportGenerator`. `printsEveryPage` sets up a high-resolution PDF `QPrinter` in a `QTemporaryDir`. It redirects to `KESTRAVION_SCREENSHOT_DIR` when that variable is set and the directory can be made, compares `printOn` against `pageCount`, and checks the file is non-empty.

The working-hour and schedule preview tests repeat all of this almost word for word. Only the generator method and the PDF name differ. So the cause is plain duplication, and I will fold it into a shared preview fixture header that all three include.

The CSV capture differs only in which `generateReport…` method runs. I'll make it take a callable that receives the list pointer and the stream, so each file keeps a one-line `csvBody` wrapping a lambda. Making the fixture aware of the report type instead would be more coupling for no gain. The employee builder becomes `chosenEmployee`, and the throw check becomes `failForListed(failing, employeeId)`. The print check becomes a function that takes the dialog and the file name and returns a bool. The test then wraps it in `QVERIFY` rather than depending on `QCOMPARE` inside a helper. That costs some diagnostic detail, since a mismatch in page count will only show as a failed verify. It is acceptable because the helper itself can still check both the page count and the file size.

Edge cases are about keeping behaviour identical. The text stream must be flushed before the bytes are returned; the old scoped block did this, so the helper has to keep that scoping or flush explicitly. The screenshot override must still apply only when the variable is non-empty and `mkpath` succeeds. The throw must still carry `VKR_DB_FAILED`, because the tests expect the "Error" message box. Once the printer code moves out, the `QPrinter` and `QTemporaryDir` includes can go from this file. I should still check whether `std::find` or `<algorithm>` is needed anywhere else here.

Other things have to change alongside. The fixture header itself needs to be written, and the test build probably needs it listed. The other two preview tests get the same treatment. No new tests are needed. The existing ones, including `partialFetchStillPagesAndExports` with E3, E2, E1 and the single error box, and `printsEveryPage`, should pass unchanged. That shows the shared helpers behave the same as the copies they replace.